The map screen, like several other game screens, gets its music track IDs from a separate music-tracks header. Those IDs really belong with the application shell that plays the music, so the values should be reached through the shell in every screen. The map screen also carries an unused width helper, and its file-local names (the cloud count and the particle-system helper) are generic enough to clash with other files' helpers if sources are ever combined into one build unit. The map screen should keep the same music, clouds and particles with less clutter.

Today the map screen includes the music-tracks header only so it can name MusicTrack::kMap in OnAttached, where it plays the map track unless that track is already current, and MusicTrack::kGameWon in ShowEntryComics, where it plays the game-won track alongside the final comic after the last win. The application's PlayMusic takes an int ID, and GameApp already treats kRandomInGame specially by replacing it with drawn % 4, so the IDs are part of the app's music contract. I will use the track constants the shell owns, as GameShell::kMapTrack and GameShell::kGameWonTrack. GameApp can then write kMainMenuTrack and kRandomInGameTrack unqualified, and the game screen can use GameShell::kRandomInGameTrack. After that the map screen does not need the music-tracks include at all. Whether the header itself can be deleted depends on whether anything else still includes it, and I still need to check that.

In the anonymous namespace I rename kCloudCount to kMapCloudCount and MakeSystem to MakeMapParticles. Their behaviour stays the same: four clouds at a random x below 800 and a y of -20, and a particle system made through TParticleSystemMgr, or nullptr when there is no manager. The point is that generic names in different files probably collide in a unity-style build, and a map-specific prefix avoids that with no change to behaviour. WidthOf has no caller in this file that I can find, so it goes, while CelHeightOf stays because it is still used.

The same cleanup touches neighbouring files. The game screen swaps its local escape key code 27 for Platform::VirtualKey::Escape. ListWidget drops its unused cursor constants and SelectAppCursor, though I need to confirm that the header declaring that method and any callers are updated too.

Before the change I want to check that the new shell constants keep exactly the numeric values of the old MusicTrack ones. PlayMusic uses the ID to choose a track, and random in-game selection depends on the kRandomInGameTrack comparison. A test should check three things. The map screen requests the map track only when it is not already playing. The game-won track plays once with the final comic, and the last record is flipped to kLost. The random in-game ID still maps to drawn % 4.